When qzcli writes a PDF protocol, the toolkit prints its own notes to stderr, such as a warning about a missing runtime folder. To an operator these look like errors from qzcli. Only the toolkit's critical messages should reach stderr. The application object that qzcli creates for painting also stays alive until the program exits. It should exist only while a protocol is being written, so that nothing of it is left over afterwards.

Today `CliPdfWriter` keeps a static `unique_ptr<QGuiApplication>`. The first time a protocol is written, it sets the offscreen platform and creates the application from static argc/argv. That application then lives until static destruction, after main has returned, which is an awkward time to tear down the toolkit. Every warning the toolkit prints while starting up offscreen also goes straight to stderr, because nothing filters it. I want the application to exist only around the call to `RpWritePdf`. It will be a local in an inner block, with argc and argv as locals that outlive it, and the result carried out in `ok` so that the error text is still returned. If an application already exists, as it would in a host program, I write through it directly and do not touch the handler or the platform.

For the noise, I install a message handler before constructing the application, so that messages from construction are filtered too. The handler keeps critical and fatal messages and prints them to stderr. After the block I restore the previous handler rather than resetting to the default, so a caller's handler survives. Writing two protocols now builds the application twice in sequence, which probably works but is worth a test. A test should also check that the previous handler is back afterwards, that a failing write still reports false with its error, and that the existing-application path still writes.